The help tests each set up the fake desktop in their own way. They compare an error count to zero, and one test swaps in its own error-dialog hook just to read the message that was reported. I want every test that fakes the desktop to use the same shared test double, which keeps the reported error texts. These tests would then read like the other window and dialog tests, and the desktop faking would be kept in one place.

These help tests include AuxTestSupport.h and build a FakeDesktop on the stack. They check that no error was shown with QCOMPARE(desktop.errors, 0), so errors is a count there. The test about a missing help document also replaces CurrentDesktop().showError with a lambda that appends each text to a local QStringList, because a count cannot say what the message was. The desktop test support is now being combined into one FakeDesktop header. The other tests already show that this shared fake keeps errors as a list of texts, and its prompts and answers are fields on the object. The help tests should use that header too.

With errors as a QStringList, the success checks become QVERIFY(desktop.errors.isEmpty()). The missing-document test can drop its custom showError hook and take a const reference to desktop.errors after ShowHelp(). Its checks stay the same: exactly one report, no URL opened, and the message names Vantrel0.html. I take the reference after the call for readability. Since it is a reference it would still see the appended text either way. Other uses of a numeric errors field, such as in the splash tests, need the same isEmpty() change.